Screen readers see the KorvaneBox widget, which wraps a combo box, as an extra control in its own right. The holder shows up in the accessibility tree as focusable and with actions, so a reader user meets a stop that does nothing before reaching the real combo box. The box should look to assistive technology like the QComboBox beside it: the inner combo box is the control, and the holder that contains it is neither a focus stop nor an offer of any actions.

KorvaneBox sets its focus policy to Qt::ClickFocus so that it is not a Tab stop itself; its fields take the focus. But nothing tells the accessibility layer this. Qt builds a plain widget interface for the holder, which probably reports it as focusable and may list default actions. The AT-SPI tree then carries an extra stop one level above the combo box, and that differs from a bare QComboBox.

I want to give the holder its own accessible interface. I'll subclass QAccessibleWidget with the Client role, clear the focusable and focused bits in state(), and return an empty actionNames(). I'll install it through a QAccessible factory that matches only when qobject_cast to KorvaneBox succeeds, and otherwise returns nullptr so other widgets keep the default handling. The factory has to be installed once per process, not once per box. A static std::once_flag with std::call_once in the constructor does that lazily and without a race, and it needs no separate init call that users could forget. Changing the focus policy further would not help, since the holder must still take click focus and hand it on. Overriding the accessible state is the narrower fix.

The AT-SPI test that compares each style with a QComboBox should pin this down. It should find the combo box line with the box's name and depth, walk back to the nearest line one level shallower (that is the holder), and assert that the holder is not focusable and has no actions. The checks on the combo box's value and description stay as they are.